The sound compiler's output-list messages are fixed Chinese strings. These cover "no sound resources", the progress and success lines, unreadable files, later numbers shifting forward, and numbering wrapping past 256 sounds. They cannot be translated, so someone running the tool in another language sees untranslatable text. These messages should go through the translation system like the rest of the tool's user-facing output.

Today the sound writer builds its unreadable-file warning by concatenating literal Chinese text with the file name and the full-width parenthesised reason. The three lines in kSoundTexts are plain literals in a constexpr struct. Those strings never reach a translation catalogue. The picture compiler, the download code and the shared compiler helpers are being moved to the same scheme, so sound has to match. The constexpr texts cannot call a runtime translator. I mark them with QT_TRANSLATE_NOOP in the "compiler" context, which the shared ResourceCompilerTexts documents. Whoever prints them then translates them at use.

The runtime warnings use Tr with a "sound" context. For the unreadable-file message I use the shared WithReason helper for the "name（reason）" part instead of splicing the full-width brackets by hand. That lets the bracket style follow the language. That means including base/translation.h here. The warning conditions themselves do not change: the skipped/movedUp logic and the kWaveNumberCount check stay as they are. A test should check that, with no translation loaded, the output lines read exactly as before. It should also check that the marked strings land in the extracted catalogue under the right contexts.